Stopping file playback or recording can wait on the job's lock with no limit, so a host thread calling stop while the sound is being handled could stall indefinitely. Each stop should instead be given an explicit time bound, the same one the host exports use. The two-thread start/stop stress test must keep exercising the real stop functions under that bound and still finish within its rounds timeout.

The stress test keeps a Direction table in which each entry holds pfnStart, pfnStop, pfnMoveSound and the open flag. pfnStop is typed as a function taking nothing. Two host threads loop D_nRoundsPerThread times, calling start and, on every third round (i % 3 == 0), stop. After the device thread joins, the test calls stop once more. StopPlayFile and StopRecordFile are about to take a deadline, so the pointer type no longer matches and the table entries would not compile. I could wrap each stop in a lambda that supplies its own deadline. I would rather keep pointing at the real functions and change pfnStop to take a const CDeadline &. Then the test calls the same entry points as production.

At each call I'll build the deadline from CFileJob::D_dwLockBoundMs, which means including audio/FileJob.h. That is the bound TV_StopPlayFile and TV_StopRecordFile use, so the test stays in step if it changes. The other tests and the benchmark that call stop need the same treatment. The assertions stay as they are: elapsed time under D_dwRoundsTimeout and at least one start succeeding. Together they show that bounded stops racing with sound handling neither stall nor block every start.